Writing a run's result files is slower than it needs to be: when JSON is wanted along with CSV tables, plot files or the HTML page, everything is produced strictly one after another. Each output should still land atomically. A write failure that only appears when the file is closed, as with a full disc on some file systems, must be reported as a failure rather than slipping through. A file that cannot be created should be reported with the system's reason. Messages on standard error should keep their current order, JSON first.

Today WRITE_FILE_ATOMICALLY writes to a temporary named after the target plus ".tmp-" and the process id, then renames it into place. The writing goes through a std::ofstream: it checks the stream after write and flush, and on failure removes the temporary. The stream is closed by its destructor, though, and that close is never checked. If the file system only reports a full disc when the descriptor is closed, the function goes on to rename a truncated file and returns true. When the temporary cannot be created, the message only says "cannot create" and the path, with no reason given.

I want to replace the stream with plain POSIX calls: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loop on write until the content is gone, then close, treating a non-zero close as a failed write. The loop retries on EINTR and counts a zero return as failure, so it cannot spin. Short writes advance the pointer. Any failure, in the loop or at close, removes the temporary and reports "cannot write" with the temporary's path. The open failure message gets strerror(errno) appended. I could keep the ofstream and call close() explicitly and test it, but the stream hides errno and its buffering adds nothing when the whole content is already in memory. Calling the system directly makes the close check exact.

The second part is WRITE_RESULT_FILES. It now writes the JSON first, then builds RESULT_TABLES and RUN_FIGURES as needed, then writes the CSV, plot and HTML files. The JSON document depends only on the run document, and both branches only read it. So when tables or figures are also needed, I start WRITE_JSON_FILE on a second thread with std::async and launch::async, and let the rest run on the calling thread. When JSON is the only output there is nothing to overlap, so it stays a direct call writing to err.

Order of messages matters to users, so the JSON thread writes into its own ostringstream. The other writers also write into a separate buffer. After the CSV, plot and HTML work, I join the future, fold its result into ok, print the JSON messages, and then print the rest. The lambda captures doc, files and the JSON buffer by reference. That holds because the future is joined before return, and if something throws earlier, the std::async future's destructor blocks until the thread ends. The temporary name comment already says two threads writing different files never share one. The JSON path and the other outputs are probably always distinct, but I should confirm that the option handling rules out the same path being given twice.

What still needs a look is whether anything reached from RESULT_TABLES, RUN_FIGURES, the writers or WRITE_JSON_FILE touches shared mutable state: static caches, the C locale, or anything lazily built on first use. The figure code's number formatting moves from snprintf to std::to_chars in the same piece of work. That removes any dependence on locale-sensitive C formatting from code that may now run beside another thread. The tick buffer is sized for up to 16 decimals, and the requested decimals are capped at 16 to match.

Tests should check several things. With JSON plus CSV both failing, the JSON message must come first and the call must return false. With JSON alone, behaviour must be unchanged. A failed write must leave no ".tmp-" file behind. An uncreatable target must give a message that carries the system's reason. The close-time failure is hard to provoke portably, so it may only be covered where a full file system can be simulated.